The picture loader accepts only JPEG files ("jpg", "jpeg", "jpe") and refuses everything else as an unknown extension. Users want to cut PNG, WebP, Windows bitmap and icon pictures too, and to get a clear refusal for WMF/EMF metafiles rather than "unknown extension". The header comment describing which files load should say so.

Today LoadPictureFromFile checks the extension against three JPEG spellings, throws EInvalidGraphic for anything else, treats a zero-byte file as an empty picture, and otherwise hands the descriptor to DecodeJPEG. I want the extension, lowercased, to pick a decoder from a small table. I'll use an enum rather than a pile of booleans so the loader and ReadPictureSize can both switch on it. Sniffing the file's magic bytes is an alternative, but keeping the extension as the sole choice preserves the current error for unknown extensions. It also means a JPEG misnamed .bmp fails in the BMP decoder, which a test should pin down with its message. The metafile decoder refuses to draw, so .wmf and .emf get "This metafile cannot be drawn here."

The zero-byte shortcut and the facts describing orientation and colour profile belong to JPEG. I keep them in the JPEG branch only and clear facts for the other formats. ReadPictureSize needs the same dispatch: JPEG and WebP sizes come from headers, and the rest probably need a full decode. The existing test that used .bmp as an unknown extension has to switch to something like .tiff. The header comment must list the new extensions, limit the zero-byte rule and the upright, sRGB display to JPEG, and the CLI usage text should follow.